Opening a large table is slow because every load copies the whole data file into a vector. The vector zero-fills the bytes before the read overwrites them, and it touches ordinary small pages. The block file should hold the loaded bytes in a buffer that skips the pointless clearing and is cheap to touch. Big tables need to load faster.

Today BlockFile keeps the file's bytes in a std::vector<uint8_t> file_. load() takes that vector by rvalue and moves it in, and both initEmpty() and clear() empty it with file_.clear(). The cost comes before that. The caller reads the whole data file into a vector, and the vector value-initialises every byte that pread then overwrites. For multi-megabyte files that is a full extra pass over memory, on top of small-page faults. I am giving BlockFile a FileBuffer member instead. It is a move-only buffer that does not zero its bytes, and at 2 MiB and up it maps anonymous memory and asks for huge pages.

In BlockFile this is a small edit. load() takes FileBuffer&&, the header gains an include of FileIo.h, and the two clear() calls become assignment from a default FileBuffer. That assignment frees the old mapping or heap block at once, where vector::clear() would keep the capacity. BlockFile probably only reads file_ through data() and size(), and I still need to check the other uses. Callers also change. loadModel reads with readWholeBuffer. The image-apply path copies into a vector and back into a new FileBuffer. A test should load a table at least 2 MiB in size and a tiny one, then reload and clear(), and check the records come out the same both times.